The keyword list can't be exported as a spreadsheet file today, and Ctrl+C in the list copies only one cell. Users want to save the list as CSV or TSV from the save dialog. They also want Ctrl+C to copy whole rows as shown, so the list can move into other tools.

This header holds ApplySaveNameRule. That rule keeps a chosen name whose fourth character from the end is a full stop and otherwise appends ".txt". For an export, that rule is wrong. Its three-letter check would keep "list.doc" as-is without saying which format to write. It also can't tell CSV from TSV. So I'm adding a separate rule next to it. The rule takes the chosen path and the format of the dialog's filter, and hands back both the file name and the format to use. An explicit ".csv" or ".tsv" extension wins over the filter. Any other name gets the filter's extension, but only when the name has no extension at all. I'll need to decide what counts as "has none", for example a dot inside a folder name, and tests should pin that down. They should also check that case in the extension is handled.

For the rule to see the filter, AskSavePath has to report the filter the user left chosen. I'm giving it an optional out-parameter so existing callers stay unchanged. The fake prompt reports the first filter when no other is set. The list control needs its table in display order, for both the file and the clipboard. The caller that maps a filter string to the format still needs a look.